Status and accent colours across the tool views each use their own one-off CSS class names ("tool-tinted-snapshot-ready", "tool-text-red", "tool-tinted-grey"). That makes theming inconsistent and hard to extend. We want a small shared vocabulary: semantic tones for meaning, plain hues for colour, and a common "tinted" marker. The snapshot status chip and its tests should follow it.

Today the snapshot card's status chip gets a single combined class chosen by status. READY maps to "tool-tinted-snapshot-ready", CREATING to "tool-tinted-snapshot-creating", FAILED to "tool-tinted-snapshot-failed", and anything unrecognised, such as lowercase "ready" or "UPLOADING", falls back to "tool-tinted-grey". Because the "tinted" look and the colour are fused into one name, and the doctor and audit views invent their own names for the same colours, the stylesheet repeats itself. I want the chip to carry "tinted" as its own class, plus one colour class. Known statuses use semantic tones ("tone-success", "tone-warning", "tone-error"), and the fallback uses a plain hue, "hue-grey".

The doctor and audit tests move to "hue-red", "hue-green", "hue-orange" and "hue-grey" in the same way. The widget code and CSS need renaming to match, and that still needs a look. In this test the button-sensitivity expectations per status stay as they are. The test should pin down that every chip has "tinted" and the expected tone or hue. It should also confirm that the case-sensitive "ready" still falls to grey.